Loading a large result set into the grid costs far more memory and time than it should once any column carries whole numbers. Today the numbers of packed rows are kept in a separate per-cell array sized for every row and column, beside the packed UTF-8 bytes. The byte store also grows by copying as rows arrive. Packed rows should hold their numbers compactly next to their bytes. Growing the store should not recopy everything already loaded. Footers, Excel export and cell reads must still see the same values and texts.

Right now appendUtf8Row calls appendValues with the caller's values. That switches the model to m_valued and keeps an 8-byte slot for every cell of every row in m_values, whether or not the cell is numeric. A numeric cell is stored as an empty view in m_packedBytes, and packedText falls back to valueText when the bytes are empty. m_packedBytes is a QByteArray that grows one cell at a time. m_packedEnds is resized per row. On a big load both the values array and the repeated QByteArray growth are costly.

I want a packed cell's number to live in the packed bytes themselves, as 8 raw bytes, with a flag bit on its end offset (kWholeMark) saying the cell is whole. A packed row then keeps none of its numbers in m_values. Its numbers only go into m_values when it leaves the packed store. Because the flag takes the top of the quint32 offset, the bail-out to a row of texts now triggers at length >= kWholeMark rather than beyond quint32's maximum. The length sum must count 8 bytes for each valued cell instead of its view. I still call appendValues(nullptr, 0) per row, so that a model already valued from earlier rows keeps its values array in step with m_rows.

For the byte store I'll write a small ByteBuffer that grows by doubling through realloc, from at least 64 KiB. room(n) hands back space for the row, which is written with memcpy and then committed with grew(n). A large realloc can move pages instead of copying. QByteArray can't do that, and reserving ahead there still copies on growth. clear() frees the storage, which clearPacked relies on.

Reading changes accordingly. packedCell now takes the slot rather than the row, and returns the data, size and whole flag. packedText formats a whole cell with cellfmt::digitsText and otherwise decodes UTF-8. cellValue answers for packed rows straight from the bytes, before the m_valued check. Unpacking now writes numbers into m_values and leaves a null text beside each, as for a row given its value alone. It allocates m_values filled with NoValue on first need. It needs the stride m_values is laid out with. In setColumnCount that is the column count before the change, since the packed rows were laid out for those columns. In fillTexts it is the current count. So unpack takes the row index and a valueStride, and unpackAll passes the stride through. unpack also resizes cells to m_packedColumns, and setColumnCount then resizes them to the new width.

Since packed rows no longer carry values in m_values, anything that read rowValues for them would miss numbers. The footer sums in Grid::calcFooters must go through cellValue. The Excel export must build a per-row values array from cellValue for packed rows. The public packedCell(r, c) goes away, so its other users, and any further reader of rowValues on packed rows, still need a look.

Tests should pin several cases. A row appended with a mix of values and text reads back the same text and cellValue for each cell, both while packed and after fillTexts unpacks it. Changing the column count with valued packed rows must place the numbers at the right stride. Rows given values before packing must stay aligned with packed rows after them. Empty cells and trailing missing columns must read as empty and have no value. Footer totals and Excel output over packed numeric columns must match the unpacked case. Appending past the 64 KiB initial capacity must preserve the earlier rows' bytes.